Running the message processor under ThreadSanitizer gives false or unusable reports. The listener lock it uses locks through calls the sanitizer does not follow, so races on data it guards cannot be told apart from real ones. The listener lock should be visible to the sanitizer. It still has to be recursive and still has to honour the time limit in the timed listener.

Today listen_mutex is a std::recursive_timed_mutex. listener() locks it outright. listener(double) locks it with try_lock_until on a deadline and returns c_pipe_timeout if it cannot get it. listener_processor receives the unique_lock so it can release and re-take it. The library's timed mutexes lock through calls ThreadSanitizer does not see, so the happens-before edges are lost. Swapping in a plain recursive_mutex would lose the deadline, and a plain timed_mutex would lose recursion. Instead I'll write a small gate, built on a std::mutex and a condition_variable, that tracks the owner thread id and a depth.

It needs lock, try_lock_until on steady_clock and unlock, so unique_lock and defer_lock keep working. A time_point::max() deadline waits with no limit, since wait_until at max could overflow. Unlock clears the owner at depth zero and notifies one waiter. The unique_lock types in listener() and listener_processor have to follow the new type. I still need to check that vq_clock's time_point converts to steady_clock. A test should run concurrent timed and untimed listeners under TSan, check that a timed listener gives up at its deadline while another holds the gate, and check that re-entry on one thread does not deadlock.